Every HTTP response copies its whole body into a fresh string before sending. For live frames, which are large and polled often, that is a full extra copy of every frame on every request. Responses should go out straight from the existing bytes, with headers and content unchanged.

Right now the route handler sets the body with `res.set_content(std::string(response.body.begin(), response.body.end()), ...)`. That duplicates the body for every response, even though the frames behind it are now shared between readers and subscribers. Instead I hand httplib a content provider of the known `size`. The lambda takes `response.body` by move, so the shared bytes stay alive until httplib is done writing. It writes `length` bytes from `body.view().data() + offset`, because httplib may call it more than once with advancing offsets. The provider probably gets copied into a `std::function`, so the body type needs cheap, shared copy semantics. I should check that it really has them.

The edge case is an empty body. A zero-length provider may not behave well in httplib, so for `size == 0` I keep plain `set_content("", 0, content_type)`. The header setup before this, including the `no-store` default for Cache-Control, stays as it is. A test should check that the served bytes and Content-Length match the body, that the content type carries through, and that an empty response still comes back with an empty body.